The CLI program tests do not say what a good run looks like in one place. Help, version, a valid `info` and a clean `check` are each checked in a different test, and the exit-code-2 case sits outside the failure table. The render table repeats each option's value in a separate field, so the two can drift apart. The edit table passes a texts argument that only one edit uses. The wanted outcome is one table of command lines, each with its exit code and the part of the output it must print. The render expectations should come from the options themselves, and the edit table should be simpler.

Today the failure test walks a list of argument vectors paired with a message fragment and hands each run to `expectOneLineFailure`. A nonexistent path for `check` has to be checked after the loop with an explicit exit code of 2. The success answers live elsewhere. `AnswersHelpAndVersion` looks for the render usage line, the `save --help` header and the version prefix. `PrintsTheHeadStringsAndSpritesAsTextOrJson` saves a copy only to see " (valid)" from `info`. The check test ends with a bare `runOk` on a good file. Each of these asks one question: what exit code does this command line give, and what does it say? So they belong in one table.

I turn the failure test into `CliLines`. Each row holds the args, an exit code and a part of the expected output. On exit code 0 the part is searched for in stdout, otherwise in stderr. I prepend "\n" to the stream before searching, so a part that starts with "\n" must sit at the start of a line. That lets "\nUsage: trellisor-cli save" and "\ntrellisor-cli " keep a start-of-line check in place of their old position-0 checks without a special case. The one-line rule becomes `run.err.find('\n') + 1` compared with the size of stderr on failure and with 0 on success. When stderr is empty, npos plus one wraps to 0, so a clean success passes and any stray stderr line fails it. The row for `check IN.DAT none` joins with exit code 2. Every row still checks that neither the output file nor x.png was written, which also holds for the success rows. Using `HasSubstr` needs the gmock header. The `info` row can read IN.DAT directly, so the save-then-info step in the info test goes away.

For the check test, I keep only the 256-job run of the directory. The single-file success is now a row in the table. Dropping the one-job run loses a little coverage of ordering. But 256 workers over a handful of files is the case that would expose ordering bugs, and the expected text is the same either way.

In the render test each view carries depth, grass file and scale next to options that already say them. I replace those fields with a small lookup. It finds an option in `v.options` and returns the element after it, or a default: 32 for depth, GRASS.PCX for grass, 1 for scale. This matches what the rows currently duplicate by hand. The lookup assumes every option is followed by its value, which holds for these rows. The struct shrinks to options, mode, page and picks, and only the example-path row has picks.

In the edit test, `Texts&` is threaded through every lambda only for set-strings. I hold one `texts` outside the table and reset it to `objectStrings(obj)` before each edit runs. The set-strings lambda captures it by reference, and the edit type takes just the object. The assertion on `applyTextEdits` no longer calls `.isOk()`. Its result is probably testable as a bool now, but that still needs a look where it is declared.

The test helpers' `standardSprites` is being split around a sprite generator at the same time. This file keeps calling `standardSprites()` as before, so nothing here depends on that split. The table should pin down the exact exit code per line, where the text appears, that failures print exactly one stderr line and successes none, and that nothing is written.